Entries in the backup-aliases file that are written with a quoted local part are not read as the address the SMTP server sees. "o'neil"@x should count as o'neil@x. A quoted form that is still no plain address, such as "john doe"@x, should be rejected as an entry. Backup aliases should then match what mail actually arrives for.

Today CBackupAliases::ValidateEntry takes the raw line, looks for '@' with strchr, and checks the domain against GetBackupDomains. A quoted entry such as "o'neil"@x keeps its quotes. It never equals the unquoted o'neil@x that the server compares against, and a "john doe"@x line passes as though it were an address. The other files keyed by address, aliases and masquerading, are probably moving to reading keys through NormalizeAddress. Member lines of mail lists are moving that way too. This file should follow the same rule.

I only pay for normalization when the entry contains a quote. NormalizeAddress drops the quotes where the local part needs none. If a quote survives, the entry names no plain address, so I return false. Otherwise I overwrite entry with the normalized form before the existing '@' and domain checks. That way a "whole@x" line becomes whole@x and is checked like any other. A test should cover those three cases: "o'neil"@x, "john doe"@x and "whole@x". It should also check that plain entries keep passing or failing exactly as they do today.